The expense-reading part of the invoice footer calculation is hard to follow and partly duplicated. The test for whether a VAT type is exempt (types 2 to 5) is written out separately in more than one place. The step that makes sure a VAT line has an account line and its sub-line for a cost centre and competence is repeated wherever rows are read. The rules that decide whether a fixed charge applies, and that clamp a computed charge between its minimum and maximum, are buried in one long routine. I want each rule in a single place and testable on its own, with no change in results.

Today `LetturaSpese` does everything inline for each expense row. It creates the VAT line if `m_ive` lacks the code: either the "Da ripartire" placeholder, or a line filled from the TabIva fields, with `osApplBolloEse` set in both cases. It then adds the account line, or its sub-line with empty cost centre and competence, and goes on to the amounts. `ImportoSpesa` also does two separate jobs. It clamps a percentage- or weight-based charge between minimum and maximum, and it decides whether a fixed charge applies given the goods value. A file-local `Esente` repeats the exemption test that `LetturaDettagli` writes out inline.

The duplication is the real problem. The same obCPEsiste/AddControP/obCdcCompEsiste/AddCdcComp chain appears in `LetturaSpese`, in `LetturaDettagli`, and in the `ContoRicevente` helper elsewhere. If one copy drifts, the footer lines stop agreeing. That chain belongs on `scIva`. One method can ensure the account and sub-line exist and return the sub-line, and all three callers can use it. I prefer that to a free helper in this file, because the other callers live in other files. The exemption test likewise goes to a shared `TipoIvaEsente`, which I use here instead of the local `Esente`. I still need to check where it is declared and that this file includes it.

For the expense row I pull the VAT-line setup into a member, `LineaIvaSpesa`. It has to be a member because it reads `msRsSpese` through `mRs` and touches `m_ive`. The fields are unchanged. Description, long description, memo, type and aliquota come from TabIva with the aliquota read at 5 decimals. The exempt flag comes from the type. `osApplBolloEse` is still set whether or not the line is to be apportioned. The method returns the `scIva&` so the amount logic keeps working on the same line.

The two bound rules need no state, so I make them static: `SpesaFissaApplicata` and `LimitaSpesa`. Static functions can be exercised directly without a recordset. A bound counts as set only when it is greater than zero. With both bounds set, the fixed charge applies when the goods are at or above the minimum and at or below the maximum. A lone minimum acts as an upper limit on the goods, and a lone maximum as a lower limit. With neither set, the charge always applies. Comparisons go through `ConfrontaValori` with -8, so values within that tolerance of a bound count as equal. In `LimitaSpesa` the maximum is applied first and the minimum last, so a minimum above the maximum wins. I keep the comments that say this, because the behaviour is easy to "fix" by mistake.

`ImportoSpesa` keeps its flow. It rounds the base, limits it, records it through `m_spesePerc.Funzione24` and returns it. A fixed charge returns the rounded `Importo` or zero. The header needs the new private declarations, and `LetturaDettagli` and `ContoRicevente` switch to the shared `scIva` method. The new method does one extra lookup when it returns the sub-line, which is harmless.

Tests should pin the edge cases. `LimitaSpesa` needs cases for a minimum above the maximum, zero bounds, and values exactly at a bound. `SpesaFissaApplicata` needs all four bound combinations, with the goods below, at and above each bound. The `scIva` method should be idempotent: calling it twice leaves one account line and one sub-line. An expense row with an apportioned VAT code should keep the "Da ripartire" descriptions.